The fault sweep over the system seam only makes the N-th call of an operation fail once. It never tries a failure that lasts from the N-th call on. It also never covers skipping over data, because the folder entry in the sweep archive carries no data and skips are not a swept operation. Read error codes are given as bare numbers in a comment and in a list. I want the sweep to cover lasting failures and skips too. I want faulted runs to report every broken run, not stop at the first assertion, and I want read error codes to be named.

Today the sweep test builds one small image: a folder, a stored file, a deflated file, an encrypted entry and an empty entry. It loops n from 1 upward, calling host_fail(c.op, n) so that the n-th call of one operation fails. Each faulted run must end with either a clean success, which stops the loop, or ABORT_ERROR plus exactly one error box whose text is in the case's allowed list. A run may also carry on when the case allows it. The loop counts runs_hit and breaks on the first failure. The folder entry is "docs/" with empty Bytes(), so nothing in the walk has to skip folder data. The FaultCase list has open, create, read, write, seek and allocate, but no skip.

Two gaps follow from that. A single transient failure and a failure that keeps happening take different paths in the engine. After a lasting failure, retries, cleanup and later reads hit the fault again, and that is where leaks or a second box could hide. Skips over extra fields, folder data, data descriptors and the central directory also go through the seam as their own operation, probably HOST_SKIP, and no case exercises them. I give the folder real data, pattern(5000, 5), so a skip is certain to happen, and I add a "skip" case whose only allowed text is SEEK_ERROR.

The spanned-volume tests need the same sweep, so I pull the loop into a shared EngineTest::sweep_faults helper instead of copying it. The helper takes a callback of (n, lasting) that returns whether the run hit the fault. It runs the whole n-sweep twice, once with lasting false and once with it true, each with its own SCOPED_TRACE. It counts hits, stops a pass when a run no longer reaches the n-th call or the test has failed, and checks that each pass hit at least once. host_fail gains a lasting argument, which the seam must support. I need to check how the host double implements "from the N-th on".

The body of the test becomes the callback. A successful run returns false, which ends the pass. A carry-on or an aborted run returns true. The ASSERT_EQs on code and box count become EXPECT_EQs. An ASSERT cannot be used in a lambda that returns bool, so I use EXPECTs instead. When the box count is wrong I return true right away, before indexing boxes[0]. HasFailure in the helper then stops the sweep, so one report per operation is still enough.

The read error codes 1, 2, 4, 6, 7, 9 and 14 become a ReadErrorCode enum: READ_EXACT, READ_DATA, READ_LOCAL_HEADER, READ_CENTRAL_HEADER, READ_END_RECORD, READ_SIGNATURE, READ_CRYPT_HEADER. The spanned tests also use READ_SIGNATURE_AGAIN and READ_LOCAL_HEADER_AGAIN. read_error_text takes the enum and still formats the number with std::to_string, so the box text keeps "<14>" and the like. The walk and errors tests that pass bare ints move to the names. In the spanned RecordCase, 0 meant "no error", so that field becomes std::optional<ReadErrorCode>. The engine's own read_error probably needs the same enum type.

The sweep should pin down the following. Under both a one-off and a lasting fault of every seam operation, skip included, every run still ends cleanly. That means success with the deflated file intact, an allowed carry-on with no boxes, or one error box with the right type, title and text. Blocks and handles must be released, and nothing may be written outside the destination.